The start-up cleanup of leftovers from killed runs has two gaps. In the output folder it should remove only hidden package parts that follow this program's own naming: a date, a time in brackets, a name, and an identifier in brackets, ending in ".Qtf.part". Any other hidden ".Qtf.part" file belongs to someone else and must stay. In the temp folder, a killed wizard leaves its "mrw_root" folder with a stale "MRW" inside. Nobody holds that folder's lock, so the next start should clear out "MRW" but keep "mrw_root" itself.

The existing test for leftovers of killed runs sets up temp folders: one whose lock is free, one whose owner pid is dead, and one whose lock is held. It also writes three hidden part files into the output folder with plain names like ".abandoned.Qtf.part". Two of them are backdated by five minutes, and one of those is held under flock. The test expects the free and dead folders gone, the held folder kept, the old unlocked part removed, and the recent or locked parts kept. The temp folder should end up holding only the held folder. Those generic part names suggest the sweep probably accepts any hidden file ending in ".Qtf.part". That is too broad, because the output folder is shared and a hidden file with that suffix is not necessarily ours.

I want the sweep to recognise only names this program produces for a save in progress. That means a leading dot, then a date such as "3.Apr.2024", a bracketed time such as "[14.05]", the name, a bracketed GUID in upper case, and the ".Qtf.part" suffix. Matching on suffix alone is simpler, but the cost of a wrong match is deleting another tool's half-written file, so I match the whole pattern. The age and lock rules stay as they are: a recent part or a part someone holds under flock is left alone even when the name matches. In the test I build the three names with a small helper and vary only the name and the last GUID digit. That keeps the names distinct while each one fully matches the pattern.

The second gap is the wizard. Its export job now lives in an object that owns the work folder, the export database and the export lists, and destruction removes the export database and the work folder's "MRW/". A killed wizard never reaches destruction, so a stale "MRW" stays under "mrw_root". The name "mrw_root" looks like a fixed folder the wizard reuses rather than a per-run one. So the cleanup should treat it specially: when its lock is free, empty out "MRW" but keep the folder itself. Removing the whole folder the way we remove per-run folders would undo the wizard's own layout, so I keep the two cases apart.

Edge cases I need to handle: an "mrw_root" whose lock is held must keep its "MRW" exactly like any held folder, and an "mrw_root" with no "MRW" inside must be left alone without error. The names matter too. "mrw_root" must not be swept as an ordinary leftover. A part name that only loosely resembles ours, for example one with a missing bracket, must survive.

The test pins this down. It creates "mrw_root" with a free lock and expects "mrw_root/MRW" gone afterwards. Since directory iteration order is unspecified, the remaining entries are sorted before being compared to exactly the held folder and "mrw_root". The three renamed parts keep their earlier expectations.